Loading a settings file should never hang or run away with memory. Today, pointing the loader at a named pipe, a device or a very large file can stall it or make it read without end. Only regular files should load, and only a bounded amount of each.

Right now CIniFile::Load opens the path with a std::ifstream and pours the whole rdbuf into a string. Opening a FIFO blocks until a writer appears, and a device or a huge file is read to its end. The audio scan code already has OpenRegularFile, which opens with O_NONBLOCK and rejects anything fstat does not report as a regular file. I'll move it somewhere shared, taking an optional reason string, and call it here with just the path, rather than bolting a stat check onto the stream. A separate check would still leave a gap between checking and opening. The header's declaration needs to be reachable from this file.

From the descriptor I read into a string of INI_READ_CAP bytes, 256 KiB, declared in the header. I loop over short reads, retry on EINTR, and stop at EOF or on an error. Then I close the descriptor, trim the string to what arrived, and parse it. A read error partway still keeps the bytes already read and returns true. Anything past the cap is silently dropped, and the header comment on Load says so. Tests should check three things. A FIFO or a directory returns false at once, with empty content. A file larger than the cap parses only its first 256 KiB. An ordinary file loads as before.